When a drive's pad is loaded, the window reads the tree, sounds, settings and kits on the GUI thread. If the drive stops answering partway through, for example if the card is pulled or a network mount hangs, the whole window freezes, and only the first answer check at drive choice protects it. The load should read the pad off the GUI thread and keep the window responsive. When the drive stops answering at any step, the load should end with the "drive does not answer" refusal. The backup taken before repairs must still be written first.

Right now `chooseDrive` only checks once, with a timed look, that the drive answers. After that, `loadPad` and `putPadInOrder` touch the pad directly. `putPadInOrder` lists leftovers, calls `backUpPad(..., true)` and blocks on the backup writer, runs `recoverPad`, and then re-judges the tree. `keepPadAsLoaded` reads the settings itself with `padbackup::readSettings`. Any of these can hang on a dead mount. The session already has `runOnPad`, which runs work off the GUI thread under a pace watch and returns nothing when the root stops answering. Every pad read should go through it.

I am splitting the load into steps: `loadPadTree`, `loadPadSounds`, `loadPadSettings` and `loadPadKits`. Each returns the `DeviceMessages` that end the load, or none. The tree step hands back the identity it read through an optional out parameter. `putPadInOrder` becomes `std::optional<bool>`, so "stopped answering" is separate from "tree fails its check". The backup before recovery can no longer wait on the writer thread from the GUI. So the same worker writes it with `padbackup::write`, then `backupTaken` records the result. `m_backupTaken` makes a later `backUpPad` do nothing, which is why `backUpPad` loses its `wait` argument. `keepPadAsLoaded` now receives the settings that were read, and it resets `m_backupTaken` for each new load. Message boxes must not sit behind the progress dialog, so they go through `tellDuringLoad`. `withLinksLeftOut` puts the skipped-links box before the messages, and `notAnsweringAtLoadText` gives a single refusal text naming the current drive path.

Tests should cover a few cases. A root that stops answering at each step should end with the not-answering refusal and no partial state. A pad with leftovers should be backed up once, before recovery, and not backed up again afterwards. A clean pad should leave the backup to the background writer.